The hardware simulator used by the tests has no way to answer BIOS disk calls (software interrupt 0x13). Code that reads the disk through the BIOS therefore cannot be exercised under test. Tests need to supply their own disk responder and count how many calls were made. Without a responder, a call should fail the way it does on a BIOS that has no disk services.

The simulator's State already holds per-port in and out handlers, the trace, and flags such as interrupts and entry_returns. Each fake primitive (lidt, fninit, call_entry) records into that state. The hardware header now declares bios_disk taking BiosRegs, so the simulator must provide it. I follow the existing on_in/on_out pattern: State gains a BiosHandler and a call counter. on_bios_disk installs the handler and bios_disk_count reports the counter. reset() rebuilds State, so both clear between tests without extra code.

The counter increments on every call, including calls with no handler, so a test can see that a call was attempted even when it failed. With no handler, I keep the other bytes of eax, set AH to 0x01, and set BIOS_CARRY in eflags. This matches the header's promise of failing like a BIOS without disk services. Tests should pin down that default failure, that the handler receives the registers and can change them, and that the count survives failures and clears on reset.